The in-memory platform used by the association lookup tests has grown larger than the code it supports. It models several INI files and sections, counts profile reads, records every find-first query and offers helpers for adding files and folders. None of this is needed to exercise the lookup, and it makes the fake hard to read and check against the behaviour it imitates. I want a much smaller fake that still reads values and key lists with the same truncation rules, and still resolves long and short paths and wildcards without regard to case.

Today the fake keeps a map from file name to section name to an ordered list of key/value pairs, and `find` walks it with a case-blind `Same`. `profileString` returns the first matching key's value, or the default when nothing matches or the key is empty, and cuts it at size - 1. `profileKeyNames` and `profileSection` build a NUL-separated list and hand it to `CopyList`, which copies it whole with one terminator when `names.size() + 1 <= size`, and otherwise cuts it after size - 2 bytes and writes two NULs. Alongside that sit the `queries` log, the `profileReads` counter, and the `addFile` and `addFolder` helpers.

The lookup only ever consults one section, so the file and section arguments add nothing. I'll drop the map and keep a single `entries` vector that answers every request whatever file or section is named. The read counter and query log go too; they record how the code under test behaves rather than supplying data to it, and a fake that only supplies data is easier to trust. `File` stays as a plain aggregate, so tests can push entries straight into `files` without the helpers.

For copying I want one routine, `Copy`, instead of the separate value and list paths. It copies the whole text when `text.size() < size`, which is the same bound as the old `names.size() + 1 <= size`, and otherwise copies size - 2 bytes. Then it zeroes the rest of the buffer. That gives NULs from the end of a whole value or list to the end of the buffer, two NULs after a cut list, and a predictable buffer with no stale bytes past the end. `profileString` first cuts the value to size - 1 with `substr`, so `Copy` always takes its whole-text branch for values and the old size - 1 rule is kept. To have the first matching key win without a break, I scan the entries in reverse and let each match overwrite the result. One small difference is that an empty key is no longer special-cased: it would match an entry whose key is empty. No test probably depends on that.

For case handling I'll replace `Up` and `Same` with one `Upper` that returns an upper-cased copy, and build `sameTextIgnoringCase`, `sortKeyIgnoringCase`, `shortPathName` and the matching in `findFirst` on it. `Matches` then compares characters exactly, and `findFirst` upper-cases both the pattern and each path before matching. `*` still matches any run of characters, `?` still matches any one character, and a match must still cover the whole path. `findFirst` fills `FoundEntry` with a single aggregate assignment, which relies on that struct's member order being directory flag, file name, DOS-time flag. I should check that order before relying on it.

Other tests probably use `ini[...]`, `addFile`, `addFolder`, `queries` or `profileReads`. They need to move to `entries` and `files`, and any assertion on query order or read counts has to be dropped or restated in terms of results. The `<algorithm>` and `<map>` includes are no longer needed.

The tests should pin down the points where the fake could drift from the real behaviour. A value longer than the buffer should come back cut to size - 1 with its length returned. A key list that exactly fills the buffer and one that overflows by a byte should show the single-NUL and double-NUL endings. A duplicate key should return its first value. Lookups of long and short paths and wildcard queries should succeed in mixed case.